The collection view can only be scrolled with scroll bars or the wheel. Clicking a cell does nothing, and code cannot bring a given item to the middle of the view. A horizontal strip of tempo chips needs three things. Users should be able to drag the content with the mouse. A plain click on a chip should report which item was hit. The owner should be able to centre the current chip, either at once or with a short smooth scroll. A drag must not also count as a click, and pressing during a running scroll should stop it where it is.

Right now the view reacts to the mouse only through the default QAbstractScrollArea handlers. Nothing maps a point in the viewport to an index path, and nothing moves the content offset towards a particular item. The only way to reach an item is through the layout's attributes. Scrolling happens through setContentOffset and the scroll bars. The data source is a bare pointer that the view calls directly in numberOfSections, numberOfItemsInSection and widgetFor.

For hit testing I add indexPathForItem. It takes a viewport point, shifts it by bounds_.topLeft() into content coordinates, and asks the layout for elements in a 1×1 rect there. It returns the first cell whose frame contains the point. Supplementary views are skipped because only cells are selectable. Reusing layoutAttributesForElementsInRect keeps this right for any layout class, so I don't have to walk the visible widgets.

For the mouse I take over left-button press, move and release and pass everything else to the base class. On press I record the point and the current offset, clear the drag flag and stop any running scroll animation, so the press takes hold of the content. On move, once the manhattan length of the movement reaches QApplication::startDragDistance(), I call it a drag. From then on the offset is the press offset minus the movement, so the content follows the pointer exactly. On release I clear the state. Only if no drag happened do I hit-test the release position and emit itemSelected. A move that comes without a recorded press goes to the base handler.

For centring, scrollToItemCentered first runs layoutIfNeeded so the frames are current, and returns quietly when the layout knows no such item. It aims the item's centre at the middle of the bounds and rounds the target. Each axis is clamped to the range 0 to the scroll bar's maximum, so items near the ends go as far as they can without overscrolling. Any running animation stops first. If animation isn't wanted, or the target equals the current offset, I just set the offset. Otherwise a QVariantAnimation with an InOutQuad curve drives setContentOffset and deletes itself when it stops. I'd rather do this than step the scroll bars on a timer, because the offset stays a single point value and one call stops it. isScrollAnimating tests scrollAnimation_ against null, so that member probably needs to be a guarded pointer that clears itself when the animation deletes itself.

The tempo strip will be its own data source. During destruction the derived part then goes away before the CollectionView base, and a bare pointer could dangle by then. So I move dataSource_ behind a holder with set and get, which probably returns null once the source is gone. Every call site reads it once into a local and checks it. The header needs the new members, the itemSelected signal, the overrides and scrollAnimationMilliseconds. I should check that the holder's semantics really cover that destruction order.

Tests should pin down several behaviours. A click on a cell emits itemSelected with the right index path. A click on empty space emits nothing. A movement under the drag threshold still counts as a click. A drag past it moves the offset by exactly the drag and selects nothing. A right-button press changes nothing. A non-animated centre lands on the clamped target, including at both ends. An animated centre reports isScrollAnimating until it finishes and ends on the target. A press during the animation stops it in place.